The shared locks in the classic state (bufferLock, addLock, senderStartLock) are counting semaphores reached through SemLock and the SemWait/SemRelease helpers. They should behave as plain mutexes. Callers, including the tests and the benchmark, should hold them as mutexes so that thread-safety annotations such as REQUIRES can reason about them.

Every critical section on the classic locks outside the benchmark goes through SemLock today. That includes ComposeSnapshot, AddToServiceBuffer, AcquireServiceBuffer and the test helpers. The benchmark calls SemWait with kWaitForever and SemRelease directly. Functions such as AppendBuffer and SendQueueDepthLocked are already marked REQUIRES(Classic().bufferLock). A semaphore wrapper makes those annotations harder to check than a mutex type with a proper scoped guard would. So I am moving the lock members to a mutex with its own guard, platform::MutexLock. I am not keeping a SemLock shim around the new type, because the aim is to have one lock vocabulary. The benchmark switches to Lock() and Unlock() on the member, since it takes and drops bufferLock across separate statements. The record queue is also moving to member calls (Count, Push, PeekMany, Pop), and the sender's helpers now take the queue by reference. SnapShotDebug picks up HISTFEED_CALL.

The snapshot tests only need their scoped guards renamed. Each test keeps the same shape. The concurrent test still holds addLock around one whole AddRecords call, the same way the entry points do, so the snapshot's ordering of addLock before bufferLock is still exercised. If these tests keep passing, including the one that checks every count matches its records while records are being added, that shows locking behaviour has not changed. Whether a default-constructed mutex needs the same explicit setup the semaphores had is something I still need to check in the classic state's init.